When a result file goes to a center's communication package, the copy overwrites whatever sits at the configured path, so the package can pick up a half-written file. The copy can also follow a link at that name. On failure the operator gets no clue why. Sending and resending result files should use one shared path with a clear end/detail code. The package must only ever see whole files, and failures should say what went wrong.

Today HandOffTransferFile, for the send direction, checks that the EDIOUTFIL send file exists. It then calls std::filesystem::copy_file with overwrite_existing straight onto rec.address. That writes in place, so the package polling that path can catch a partly written file. It also copies through whatever is at that name, a symlink included. When the source is missing, or the copy throws, rec.result simply stays "9999" and the cause is lost. I want the copy to go through a helper that replaces the target only once the new file is whole, and never writes through a link there. I'll use CopyFileWhole from app/whole_file.h. I'll also add an optional fault string out-parameter, defaulting to nullptr, so existing callers keep compiling. It records "no such file", the helper's failure text, or the exception message. The receive direction stays a MoveFile into EDIINFIL.

The send step and any resend both need to hand a result over by transport method. So I'm adding SendResultFile, which takes a source folder prefix: EDIOUTFIL normally, OLD_FILE for a resend. It does this by overriding paths.outFolder rather than duplicating the copy logic. Method "Z" gives "5100"/"0002" on failure and logs the fault. "M" goes by mail, with "5100"/"9999" when the file is missing. Other methods send nothing and return "0000"/"0000". Tests should pin down that a target that is a symlink is replaced, not written through. They should also check that a missing source sets the fault text, and that a resend reads from the given folder.